The skin screen test is written against SFML 2 calls that a newer SFML major version no longer provides. It uses the sf::Uint8 alias, sf::Texture::create, and sf::Image::getPixel taking two separate coordinates. The rest of the game and test suite is moving to build against the newer SFML. This test has to compile and keep checking the same behaviour, or it breaks the build. The checks are the slider-mixed colour on the preview, the rainbow toggle's outline and fill, and the click count.

Today the test builds a plain white 80 by 80 player texture from a byte buffer typed as sf::Uint8. It calls playerTexture.create(80, 80) and then update. After driving frames it reads pixels from the captured image with getPixel(x, y) at (960, 290), (345, 720) and (400, 720). None of those forms survive the SFML upgrade. The byte alias is gone in favour of std::uint8_t. Texture creation becomes a resize that takes a size vector and returns a result. Pixel reads take a vector position. The rest of the project is already switching to a compatibility header, app/SfmlCompat.hpp, for exactly these differences.

I could rewrite the test directly against the new SFML API, but then it would no longer build against the old one. Going through the shared compat helpers keeps this test consistent with the screen code and the other tests, which already use compat::pixel, compat::Sprite and friends. So I include the compat header and use std::uint8_t for the buffer. I resize the texture through compat::resize and cast its result to void, since the test does not care whether it reports success. Each getPixel call becomes compat::pixel(shown, x, y).

Nothing about the assertions should change. The expected colour sf::Color(255, 0, 100) stays the same, as do the per-row outline and the fill tolerance of 4 summed channel difference. The click count and the frame count of 14 also stay the same. The test should still pin the same behaviour in both builds. I probably still need a look at whether compat::resize leaves the texture's pixels undefined before update on each SFML version. The update call right after it fills every byte, so it shouldn't matter.